The headers and sources in this code base do not follow one layout. Some class bodies use two-space indentation, function bodies open their brace on the signature line, and includes are not sorted. The code should be brought to one consistent, tool-enforced style so reviews show only real changes.

The KeyringMasterKeyStore declaration currently indents its members by two spaces: the constructor, loadKey, the static entryName, the private helpers adoptKeyFileOrCreate and keyFromFileWithoutKeyring, and the keyring_ and keyFile_ fields. Other classes touched in the same sweep, such as FixedKeyStore, SecretServiceKeyring, SettingsStore and VpnManager, use the same two-space indentation. Function definitions like MasterKeyStore::createForPlatform put the opening brace on the signature line. Includes like QCoroTask and vpn_status_stream.h sit out of alphabetical order. The style I want is four-space indentation with access specifiers flush to the class keyword, function braces on their own line, long declarations wrapped, and sorted include blocks. That looks like a formatter configuration applied across the tree, not hand edits.

This file needs only whitespace changes. No declaration, signature or comment should change, so behaviour stays the same. There is nothing new to unit-test. The checks are a clean build and the existing key-store tests still passing. A formatter check in the build would keep the style from drifting again.